OrderedLock currently parks and wakes waiters through the standard library's atomic wait and notify on the per-slot wake-up counters. That ties the lock to a toolchain facility. Blocking and waking should go through the project's own OS-level wait layer, with the same handoff behaviour, so that builds and platforms the project supports can provide their own waiting primitive.

In Enter, a waiter reads its slot's counter into seen, returns if nowServing_ already equals its ticket, and otherwise blocks with slot.wait(seen) until the value changes. PassTurnFrom stores the new ticket into nowServing_, bumps the slot with fetch_add, and calls slot.notify_all(). The ordering is sound: because the counter is read before nowServing_ is checked, a bump that lands in between changes the value, and the wait returns at once. I keep that protocol exactly as it is and only swap the blocking calls for os::WaitWhileEqual(slot, seen) and os::WakeAll(slot) from platform/os/Wait.h.

The replacement has to keep the same contract: it returns when the value differs from seen, and it may wake spuriously, which the for loop already handles by reading again. WakeAll must wake every waiter on the slot, not just one. Tickets that share a slot modulo kSlots share a counter, so waking a single thread could strand the one whose turn it is. That header and any platform backends still need checking. A test should run many threads taking tickets, some of them colliding in the same slot, and assert strict FIFO entry with no hang.